Pellion has no way to answer a request for help or version information on the command line. Today every invocation starts the GUI. Running it with a help or version request should print the text to standard output and exit without opening a window. The exit status should report whether the output was actually written.

Right now main goes straight to SetGuiThread and then builds the toolkit. The existing comment says Pellion's parameters are its own, the seven values of a job, and must never reach the toolkit's option parser. So an informational argument has no place to be recognised. I want a pure check, CommandLineInfo, that takes the arguments after argv[0] as a vector of strings. It returns an optional text, and main calls it before any GUI setup. Because it takes a plain vector and returns a value, it can live in its own usage header and be tested without gtkmm. I use fputs plus fflush rather than just returning 0, so a closed or full stdout gives exit status 1.

The tricky case is ambiguity with job values. A label or path that happens to equal a help flag must still reach the job, so the function probably should match only when the lone argument is the request. Tests should pin that down: help and version are each recognised alone, and seven job values that include a flag-like string yield nothing. The build also needs the new source added.